The simulated kernel always starts its tick count at the same value, so nothing tests how timed operations behave when the 32-bit tick count wraps. That wrap is where wake-time arithmetic usually breaks. A test should be able to pick the tick count the kernel starts from before the scheduler runs. It can then check that a delay, a notification wait, a queue receive and an event-group wait started just before the wrap end on exactly the right tick. It should also check that simulated time advances by the same amount. Changing the start value once the scheduler is running should be reported as a fault.

Today the scheduler's tick counter is a 64-bit field that starts at zero. On target, FreeRTOS starts from configINITIAL_TICK_COUNT, so the simulation should probably start there by default too. A test also needs to override the start value. The override path: a kernel-level setter, called from simtest's boot with a value carried in the run options, as initial_tick_count. The setter writes the scheduler's ticks field directly, and it raises a sim_fault if the scheduler has already started. Moving the count under a running scheduler would corrupt every pending wake time. I prefer this to changing configINITIAL_TICK_COUNT per build, because one binary can then run both the normal and the wrapped cases.

The test starts at 0xFFFFFF9C, which is 100 ticks before the wrap, and waits 300 ticks. xTaskGetTickCount must then read 200, and simulated microseconds, counted in whole ticks at 1000 us per tick, must advance by exactly 300 ticks. That rules out the wait ending early, for example at the wrap, or late by a whole wrap. The ticks field is 64 bits while TickType_t is 32, so the wrap depends on how the tick count is truncated or compared. Whether the wake-time comparisons handle that correctly still needs a look.

I cover four blocking paths: vTaskDelay, xTaskNotifyWaitIndexed on index 1, xQueueReceive on an empty static queue, and xEventGroupWaitBits on bits that are never set. Each of the three waits must time out and return its failure value, and the delay must simply return. The cases run in a loop, each as its own simulation run with the same options. The task body is a captureless lambda, so it reaches the current case through a function-local static pointer. The queue and event-group objects are static storage, created again inside each run.